A hub carries most echo areas only to pass them on to its downlinks, but today every message area has to be stored in a Jam or Msg base. Areas should be able to be declared `Type Passthrough`, so their echomail is forwarded to the area's links and stored nowhere. That spares the hub thousands of useless bases.

Right now the header describes message areas as Area blocks with `Type Jam` or `Type Msg`. `MessageAreas()` turns every Area block that has a Type into a `MessageArea`, and logs a bad area when that fails. The areafix auto-create refuses any template whose Type is neither Jam nor Msg. So a passthrough area has no place anywhere. I want the Type value Passthrough, matched in any case, to mean an Area block that holds no messages. `MessageAreas()` has to skip these blocks rather than report them as bad, so I am adding a predicate for that. The tosser also needs to find such a block by tag to forward its echomail. Returning the `ConfigBlock` itself fits, because there is no base to open, and the forwarder already takes a block.

The header now pulls in config.h for `ConfigBlock`. Auto-create should accept Passthrough templates, skip the path pattern and the path-clash check for them, and log the type where it would log the path. In the tosser, a passthrough message still gets dupe-checked, hashed without its AREA line the way a stored message is. Tests should pin down that the type matches in any case, that the tag lookup matches in any case, that a Jam area with the same tag is not returned, and that passthrough blocks stay out of `MessageAreas()`.